The main-window test suite contains a test that only repeats, entry by entry, the caption and keyboard shortcut of every menu command. It catches no real behaviour problem, but any deliberate wording or shortcut tweak breaks it and has to be copied into the test by hand. The suite should drop this change-detector and keep only tests that check how the window actually behaves, so that it stays small and worth reading.

In TMainWindowTest, MenusCarryTheirCaptionsAndShortcuts builds a window and walks a table of fifteen actions, from FileNew through HelpIndex. For each one it compares text() with a literal caption such as "&Open..." and shortcut() with a QKeySequence such as "Ctrl+O" or an empty sequence. The table is a second copy of the menu definitions. It can only fail when someone changes a caption or shortcut on purpose, and then the test has to be edited to match. It never shows that an action is wired to the right handler. I considered trimming it to the shortcuts alone, or to a few critical commands, but that still leaves a hand-kept mirror of the menu setup. Removing the whole test is cleaner.

The neighbouring tests, StartUpState and ToolbarHasItsButtonsImagesAndHints, stay as they are, so the window's construction and toolbar are still covered. In the same tidy-up I am simplifying the import test that corrupts a resistivity value. Rather than splitting the Dinoloket example into lines and counting semicolons, it finds ";169.15;" and replaces that value with "12,5", with an ASSERT_NE guarding that the marker is present. Nothing new needs pinning down here. I do need to check that the remaining tests still build and pass, and whether any include or helper was used only by the removed test, QKeySequence for example, and can go too.